The TIFF and Radiance converters each handle two things in their own way: the float tone-map settings, and putting output samples into the destination byte order. In the TIFF path, the float tone map gets its gamma, f-stop, posterise and invert settings patched in after analysis. The block converters also write bytes that are already in output order. The Radiance path builds its own tone parameters. I want both paths to get the float tone map from the same place, and each converter to emit plain native 16-bit samples. The byte order should be applied once, just before writing. That way the two paths cannot drift apart, and output files stay byte-identical.

Right now `convertTiff` builds a `BlockFormat` that carries `image.outputByteOrder`. Because of that, `convertFloatBlock` and `convertIntegerBlock` both have to know the destination byte order and write swapped bytes into a `std::uint8_t` buffer of twice the sample count. After the analysis pass the function also finishes the float `toneMap` by hand. It sets `gamma` from `options.boostContrast || options.posteriseSteps > 0`, and it copies in the f-stop multiplier, the posterise step and `invert`, which it shares with the integer `stretch`. Meanwhile `floatToneMap(extremes)` sees only the extremes. The Radiance converter derives its own `ToneParameters` from `GreyExtremes` and the options, and it too writes bytes directly.

The underlying problem is that "what the tone map is" and "what bytes hit the disk" are each decided in more than one place. The boost-or-posterise condition is spelled out twice in this function alone. Any change to how f-stops or inversion work has to be repeated for TIFF float, TIFF integer and Radiance. Byte-order knowledge is also spread through every inner conversion loop.

So I am splitting the work cleanly. `floatToneMap` takes the options along with the extremes and produces the finished map, gamma included. Radiance calls the same function on `FloatExtremes` and logs `dynamicRange` and `boostFactor` from the result. That removes the post-hoc field assignments here. The integer `stretch` still takes its f-stop, posterise and invert settings in this function, because its analysis produces it differently. I considered giving `stretch` the same treatment, but keeping it local is less churn for now. For byte order, the converters write native `std::uint16_t` samples, and one small lambda swaps them to `image.outputByteOrder` and hands `pixels * 2` bytes to `job.writeOutput`. I am not keeping the byte order inside `BlockFormat` and swapping in the loop, because that leaves every converter responsible for it. The duplicated boost condition becomes a named predicate. The integer converter exposes `convertBlock` as a method, since it already owns the format and stretch.

A few details need care. The sample buffer shrinks to `buffer.size() / pixelSize` elements, one per pixel, which matches the old byte count divided by two. The swap must cover only the `pixels` of the current chunk, not the whole buffer, so that a short final chunk still works. For float sources, the analysis decision still ignores Boost, as the existing comment says, while the conversion honours it. I have to make sure `floatToneMap` sets gamma from the same boost-or-posterise rule the old assignment used. Otherwise float output changes silently. In Radiance, the "last sample repeats the one before it" fix-up becomes a single element copy, and it has to happen before the swap.

Other places need attention too. The integer and float pipeline headers have to drop the output byte order from their inner loops. `BlockFormat` loses its output byte order field. Radiance's `greyToSamples` needs to take the `FloatToneMap` and write 16-bit values. Every other caller of `floatToneMap` or `convertIntegerBlock` will probably need updating, and I still need to search for them.

Tests should pin down byte-identical output before and after for integer and float TIFF sources, in both output byte orders, with Boost, Posterise, Invert and f-stop settings varied. There should also be a chunk count that leaves a partial final chunk. For Radiance, the same output with both byte orders, including the repeated last sample when there are at least two pixels. The logged boost factor should also match what it reported before.